The pixel-by-pixel painting loop lives privately in the picture maker, so the board texture tool repeats the same loop by hand for its marker and shadow textures. Both tools should share one way to paint a square picture from a per-pixel function, so the loop exists once.

Today the pictures tool has an anonymous-namespace `paint` that walks a size×size `RgbaImage`. For each pixel it starts with white and alpha 0 and calls a painter with `centred` coordinates. It then writes the result with `putPixel`, clamping alpha through `clamp01`. The board tool instead writes `markerTexture` and `shadowTexture` as explicit 64×64 loops. I'll move that loop into the shared helpers file, next to `putPixel` and `centred`, and declare it in the header with a painter function-pointer type. A lambda-friendly `std::function` isn't needed, because all painters are free functions. Since the header now returns `RgbaImage` by value, it has to include image_file.h instead of forward-declaring it. The .cpp then gets it through the header.

The marker needs care. It used s in 0..1 and `gaussian(s - 0.5f, 0.28f)`. With u in -1..1, u equals 2(s − 0.5), so the width doubles to 0.56. That holds if `gaussian` scales linearly with its width, which I should check. Alpha must be set to 1, since it defaults to 0. The shadow maps over directly, except that its alpha is now clamped. A test should compare the regenerated marker.png and shadow.png with the previous output.